Opening or converting a picture file today means first reading it into memory through one helper. Any non-emblem file larger than 192 MB is refused as too large, even when the picture it holds is small and sits at the start of the file. Such files should open and convert normally, with each reader touching only the part of the file it needs. The browser page can keep its in-memory limit. Emblem files should still be read only as far as their picture needs, with the words after the picture ignored.

Today `PictureFile` is a plain struct holding a span of bytes, a name and an emblem flag. Every caller first calls `readPictureBytes`, which reads at most `kMaxEmblemFileBytes` for emblems or `kMaxPictureFileBytes` otherwise. For a non-emblem file whose `fileSize()` exceeds that bound, it throws `Refusal::FileTooLarge`. The size check is what refuses a valid picture that is followed by a lot of data it never reads. Raising the limit would only move the wall and still hold the whole file in memory.

So I'm turning `PictureFile` into a class built on a `ByteInput`. It can wrap memory (`MemoryInput`) or a file on disk (`FileInput`) that is read a window at a time. The span constructor stays so in-memory callers keep working. `PictureFile::open(path, emblem)` opens the file immediately, so a missing or unreadable file fails there rather than later inside some reader. The fields become accessors, and the input is held by `shared_ptr` so copies stay cheap. The readers change accordingly. `checkWindowRules` probes `file.head(kProbeBytes)`, and `readEmblemPicture` checks `file.size()` and decodes `head(kMaxEmblemFileBytes)`. The completeness check and `jpegOrientation` probably need to take a `ByteInput` too, and I need to look at each format's reader to be sure none quietly pulls in the whole file. `readPictureBytes` goes away. The GUI's emblem preview still wants raw bytes, so it gets a `readEmblemBytes(path)` that returns the head up to `kMaxEmblemFileBytes`. Form1, the batch converter and `openEmblem` switch to `PictureFile::open`. The comment on `kMaxPictureFileBytes` should say it now only bounds what the browser page holds.

The old test asserted the `FileTooLarge` refusal, so it has to be replaced. The new one writes a 3×2 BMP, extends it sparsely to 5 GiB, and checks that it converts to width 3. It also checks that `readEmblemBytes` on the same file returns exactly `kMaxEmblemFileBytes`. The cut-file test should build a `MemoryInput` for each truncated length.